This file carries its own helper for creating a directory together with its missing parents, and other files in the updater and its tools keep their own copies of shared routines: a positioned read loop, a write-everything loop, a tree remover. The copies drift apart and have to be fixed in several places at once. The private-directory setup here should use the project's shared routine for creating missing directories. Its behaviour should stay the same: existing levels are left alone, and the final mode and checks are still applied afterwards.

Today `ensure_private_directory` first stats the target without following links. If that fails, it calls a local `make_missing_directories`. That helper walks up with `parent_or_empty`, using `is_missing` (an lstat-style `fstatat` that checks for ENOENT) to collect every missing ancestor. It then runs `mkdirat` on each one, outermost first, with mode 0777 and EEXIST tolerated. Stopping at the first ancestor that exists matters, because it avoids needless mkdirs that would also wake an automounter. `make_private_at` then sets the mode and checks what is actually there.

I want this logic to live in one place, the framework's directory module, so I'm dropping the local pair and calling `make_directories(dir, 0777, {sys_ops().fstatat, sys_ops().mkdirat})`. I pass the syscalls in rather than letting the shared code reach for `sys_ops()` itself. That keeps the fault-injection seam that tests here rely on, and it probably lets callers that don't go through `sys_ops` reuse the routine. I'm keeping 0777 less the umask and leaving the tightening to `make_private_at`. That way, a directory another process creates in the meantime still ends up with the right mode and gets checked for being a real directory.

Several things need a look: whether the shared routine keeps the stop-at-first-existing walk, whether it tolerates EEXIST, whether it reports errno the same way, and whether the `<vector>` include and the errno use are still needed here. Tests should cover creating a nested path when only the root exists, calling it on an existing directory (no mkdir issued), a race where a level appears between the stat and the mkdir, a mkdir failure coming back as an Io error, and a final mode of 0700-style privacy no matter what the umask is.